When a serial channel is opened, the terminal's original settings are remembered so they can be restored on close. Today they are kept in a process-wide table keyed by file descriptor. That table lives apart from the channel that owns the port. As a result, the saved settings can outlive the port or be looked up under a descriptor number that has since been reused. Each open port should carry its own earlier terminal settings, and closing it should restore exactly those and then leave the channel fully reset.

Right now `configure` calls `tcgetattr`, stores the result in a static `std::map<int, termios>` under the descriptor number, and then puts the line into raw mode. If the open path gave a baud rate, it also sets the speed. `close_serial_port` takes a bare int, looks the descriptor up in that map, restores and erases the entry if it finds one, and closes. The channel record in `IO_DATA` holds only `int port = -1`. So the link between a channel and its saved settings depends entirely on the descriptor number staying unique and on every close path going through this function. Nothing else ties the settings to the port's lifetime.

I want a `SerialPort` value that holds the descriptor plus an owning pointer to the earlier `termios`. The pointer is null when `tcgetattr` fails, and then nothing gets restored. The pointer uses a custom deleter whose `operator()` is defined in this file. I prefer that to keeping the global map and scoping it better, because the channel already owns its `FileHandle` in the same way. With the saved settings inside the port, `r = IO_DATA{}` drops them together with everything else. `open_serial_port` returns the struct. On an open failure or a non-tty it returns a default one, presumably with fd -1 so that `is_open` and the `port.fd >= 0` checks still work. That default needs a look in the header. `close_serial_port` takes the port by reference, restores the settings if they are present, closes, and resets the port to empty.

Callers have to change to use `port.fd`: `write_device`, `get_char`, `is_open` and the close path. A test should open a pseudo-terminal, change its mode by opening it as a port, close the channel, and check that the original attributes are back. It should also check that a failed open leaves the channel reporting closed.